The settings endpoint accepts numbers that make no sense and a mount path that cannot work. Today stale_days, cache_cap_gb, debounce_seconds and min_offload_size_mb only need to be positive (or, for debounce, non-negative). A typo like 9223372036854775807 is stored as is, and later conversions to seconds or bytes overflow. A mount path is accepted even when it is the cache folder, lies inside it, or holds it, and then the drive waits on itself at its first write. Out-of-range numbers and nesting mount paths should be dropped, just as other invalid values already are.

Right now ApplySettings runs each field through the `take` helper with a single rule. stale_days and cache_cap_gb must be above zero, debounce_seconds must be zero or more, and min_offload_size_mb must be above zero. Nothing limits them from above. The decoded values are int64_t, so a client can send the largest int64 and it is stored. The tiering code then multiplies CacheCapGB by 2^30 and computes cap * 85 / 100, and both overflow. Other code converts minutes and seconds into durations and has the same problem. UsableMountPath only checks the path's form: absolute, or "~" / "~/..." with an absolute home. It never compares the path with the cache folder.

For the numbers, the simplest fix is to give each rule an upper bound that is plainly a slip, not a real wish. It also has to stay well clear of overflow. I pick a century for stale days, 2^20 GB for the cache cap, ten years in seconds for debounce, and 2^30 MB for the offload minimum. The cache cap and the offload minimum both come to about a petabyte. The values stay inclusive, so the maximum itself is kept. The `take` pattern already drops a failing field silently, which matches how the other invalid values behave. Bounds alone do not fully protect the consumers, though, because a config file could still hold a large value. So the eviction and pressure code should use a saturating multiply. The target should be computed as cap / 100 * 85, and the minute conversion should clamp as well. Those changes go in the tiering files together with this one.

For the mount path, UsableMountPath needs the cache folder as a third argument, and its header comment should say why: the drive would wait on itself. A nesting check already lives in the mount code as PathsNest, but it resolves both paths with ResolveMountPath. I move a plain, string-only PathsNest into base/files, and I add ResolveParents, which resolves symbolic links only in the existing folders above the last component. That means a hung mount point is never stat'ed. The mount-conflict code then calls base::PathsNest on its own resolved paths, and the settings code calls it on ResolveParents of both paths. An empty cacheDir skips the check, so callers without a cache folder keep the old behaviour. I also change the function to build an optional result first and return nullopt at the end, so both the absolute and the "~" branches go through the same check.

There are a few edge cases. A trailing slash on the cache path must still count as the cache itself, and CleanPath takes care of that. Going one folder up with "/.." lands above the cache and must be refused. "/" holds everything, and the new within lambda treats an outer "/" as holding any path. A sibling that only shares a prefix, like the cache path with "-next" appended, must be accepted, which is why the comparison adds a separator before checking starts_with.

The callers of UsableMountPath have to pass the configured CacheDir. The old PathsNest in the mount code goes away, and I need to check whether anything else called it.

Tests should pin down four things. Values one past each maximum are dropped, and the int64 maximum for stale_days is dropped too. Values exactly at the maximum are kept. A mount path inside the cache, equal to it with a trailing slash, or its parent via "..", is refused. A prefix-sharing sibling is accepted. The test's Case body becomes a std::string, so that paths built from the test's cache folder can be dumped as JSON.